Copying texture state from one context into another (a context copy with GL_TEXTURE_BIT) can raise a GL_INVALID_OPERATION in the current context. This happens when a saved name is a texture of the other dimension in the destination. The current context never made that call. A copy should quietly leave such a target's binding alone and record no error anywhere.

CopyTextureTargets serves both attribute pops and context copies. For each of the two targets, when the names differ it calls __glBindTexture on d.gc with the source's name. If the name still differs afterwards, the target is skipped and keeps the bound object's own parameters. For a pop that is right: the binding failure is reported as GL_INVALID_OPERATION to the caller who popped. For a copy, where s.gc is non-null, __glBindTexture records that error even though the current context did not ask for the binding, so glGetError after copyContext returns an error.

I'll keep the pop path as it is and, only when copying, check first with a new query, __glCanBindTexture. It uses the same names lookup and dimension test but records nothing, and binds only if the name fits. I won't clear the error afterwards, because that would also discard an error the current context had already raised. Name 0 and unknown names count as bindable. A name that fails to allocate can still raise GL_OUT_OF_MEMORY. The test should copy a 2D binding of name 9 into a context where 9 is a 1D texture. It should expect no error and a 2D binding that stays 0 in the destination.